Every dialog builds its footer text buttons by hand with the same few lines: flat, no auto-default, sometimes an object name. The copies can drift, and any later change to how dialog buttons look means editing each one. These buttons should be created in one consistent way across dialogs.

Right now ChoiceDialog, SerialSourceDialog, UserForm and PartnerDialog each create a QPushButton the same way. They set the text and parent, sometimes set an object name such as "cancelButton", and then call setFlat(true) and setAutoDefault(false). ChoiceDialog::addButton skips the object name. I'm putting this into one DialogLook::textButton(text, objectName, parent) helper so the footer button style lives in a single place. The dialogs already depend on DialogLook for styling, so that is a more natural home than a local helper in each dialog or a QPushButton subclass.

Callers that have no name pass an empty QString. The helper probably needs to skip setObjectName in that case, or else set an empty name, which matches today's unnamed button. The helper must not touch default-button behaviour; setMainButton and useErrorTextColour keep running after it as before. A test should check that the helper returns a flat, non-auto-default button with the given parent, text and object name, and that finding buttons by "cancelButton" still works.